Replaying a long recording costs far too much memory. When a replay opens, every recorded input is queued as its own pending timer action, and the whole replay is copied as well. A recording with millions of inputs therefore holds millions of waiting actions before play even starts. Memory should stay small whatever the recording's length, and inputs must still arrive in the same order and at the same moments as now.

Right now `ReplayRun` keeps its own copy of the `Replay`, and `PostInputs` walks every event in it. For each one it calls `platform_.Timers().PostAt(e.t, ...)` with a closure that holds a copy of the `InputRecord`, choosing the main window or the submarine's `frmHigh` window and skipping events whose window is missing. That is one queued closure per input, plus the copy. With the parser now leaving inputs as lines of the file, reached through an `InputList` iterator, that up-front queue is the main cost left. My plan is to keep only a `const Replay&` and an `InputList::Iterator next_`, and to post just the next input. When it fires, it copies its record, advances `next_`, posts the following one and then delivers.

Posting the follow-up before `Deliver` means any timers the delivery itself sets up are queued after the next input. I still need to check the timer queue's ordering rule, so that an input keeps coming before the timers due at the same moment, as the existing test expects. Other cases: an empty list posts nothing, and a window-1 input with no sub game is skipped without breaking the chain, because the next post comes first. The header must now say the replay has to outlive the run. Callers that edit events, such as the altered-input test and `SessionTap::ReplayOf`, need to build an `InputList`. The session test should assert `PostedWaiting() <= 1` right after `Open`, and should keep checking that an altered key is caught at the first checksum at or after it.